Stamping an outlined (halo) date or title onto a large photo is far slower than plain text. A lossless copy paints the overlay piece by piece, and each piece repaints the whole outline. This cost is paid for every photo in a folder. The halo style should cost about as little as the shadow style does.

Today StyleLayer keeps the halo as a QPainterPath in `shape`. This is the stroked outline of the text, and the same field holds the plate. Only the shadow is kept as a premultiplied QImage placed at `shadowAt`. So every piece of a lossless copy fills the halo path again, clipped to its area. The stroke of a whole text is a single path with many contours, and the rasterizer gets slow as a row of pixels crosses more edges. Filling that path over and over is where the time goes. The fix is to render the halo once, the way the shadow already is, into an image covering its area. Each piece then only draws a clipped image. I will rename the fields to `image` and `imageAt` so that one slot serves both the halo and the shadow, and `shape` will mean only the plate.

The rasterizing goes in a new helper, haloImage. It strokes each contour separately with round joins and caps, then fills the glyphs. It skips contours far off the canvas and returns nothing when the box misses the canvas entirely. The code that builds the layer and the code that paints it both need to move to the renamed fields. The painting code should probably also stop filling `shape` for the halo. Tests should check that a halo painted piece by piece matches a halo painted whole, that clipping at the canvas edge is correct, and that the plate style is unchanged. A benchmark that prepares and paints each style will show what the halo style now costs.